Creating several new notes in a row, for example pressing Ctrl+N twice, stacks them all at the same default spot, so each new note hides the one before it and the user may think nothing happened. New notes should step down and to the right of any note already standing there. Notes kept from the last session must still reopen exactly where they were.

Today NoteBoard::createNote builds the Note, connects its closed signal to remove, asks the view factory for a window and emits noteAdded. Nothing looks at where the other notes stand, so two new notes that both want the same default place end up exactly on top of each other. The fix belongs on the board, because only it knows every note. Just before a note shows for the first time, I collect the top-left corners of the other visible notes, find the work area that holds the note's centre (the first area if none does), and ask a pure helper in the note logic for a cascaded place. I move the note only if that place differs from where it already is. I hook this to showRequested through a one-shot connection that disconnects itself, and I make that connection before the view factory runs so my slot runs before the window shows. Kept notes are skipped entirely, so restored notes keep their places.

The helper treats corners within 45 twips (about three pixels) as the same place. It steps 300 twips down and right, and when a step would leave the area it starts over at the area's top-left, one further step to the right each time. It gives up after 200 tries. Unit tests should cover a free place, an exactly taken place, a taken place a pixel off, an existing cascade, and the restart at the bottom right. An X11 test creates two notes with Ctrl+N and checks that no two notes share a place.